The typing-and-repaint benchmark doesn't prove that it measures what it claims to. A repaint that the pane decides to skip still counts as an iteration, so fast numbers could just mean nothing was drawn. Requests for more lines than the generated item holds quietly produce a shorter document than asked for. And nothing confirms that the simulated keystrokes actually reached the buffer. I want the benchmark to report how many paints really drew, how many lines the document has, and how much text typing added, so that a misleading result can't pass as real.

Right now `firstLines` stops as soon as `at` reaches the end of the item. Asking for more lines than `itemBytes()` produces therefore gives a shorter text without any sign of it. I want the loop to start over at the start of the item when it runs out, so the requested line count is always met. It should keep going only while the item is non-empty, because wrapping on an empty item would only produce empty lines. Cutting the loop off would keep hiding the shortfall, and generating a bigger item would only move the limit.

For paints, the pane can skip paints it isn't allowed to do, and `repaint()` counts as an iteration either way. The pane already accepts a `PaneHost`, probably through its constructor, and the host gets `setPaintInProgress`. So I'll subclass it, count each call where the flag turns on, and forward to the base class. `Pane` has to declare the host before `pane` so it exists when it's passed in. I'll also call `QApplication::processEvents()` after `show()`, so the initial show and layout events are handled before the first refresh, and I'll reset the counter right before the timed loop so setup paints don't count.

After the loop I'll expose three counters: paints, `lineCount()`, and the change in `lineLength(lines / 2)` from before the loop to after. I'm assuming the cursor sits on that middle line, since the setup probably places it there, but that needs checking. If the setup doesn't put it there, "typed" will read zero and give a wrong alarm. When reading results, I'd expect paints to match the number of iterations, lines to be at least the requested count, and typed to be positive, since a backspace only comes every fortieth key.